The setlet tool keeps its own copy of the KM50 protocol numbers, its own address ranges for Modbus and CompoWay/F, and its own parser for list arguments. The protocol backend already defines all of these. The duplicates can drift apart from the services' real numbering and ranges. The tool should take them from the backend, so there is one source of truth.

Today the tool's settings header declares its own Protocol enum, with kCompowayF = 0 and kModbusRtu = 1, documented as matching the services' protocol items. The scan plan hard-codes address ranges of 1–247 for Modbus and 0–99 for CompoWay/F, and ParseList tokenizes ranges by hand. The backend in protocol/protocol_backend.h now exposes kCompowayF and kModbusRtu as descriptor objects. Each has a checkKind and an addressRange, so the enum names collide with them. I'll make the tool's numbers kCompoway and kModbus, defined from checkKind. The scan plan will take ranges from addressRange, and ParseList will delegate to ScanSettingList::Parse with bounds 0 to the Modbus maximum.

In this file the work is just the rename from kCompowayF to kCompoway in ProtocolName, Describe and DefaultLineTimeoutMs. The same rename goes through the other tool files and the line-description tests. The existing tests should keep passing with the same description strings and timeouts, which does not pin down that checkKind keeps the old values 0 and 1. I still need to confirm that the backend's numbers match those.